The run's output budget (the maximum-output option, or the default worked out from the package size) today covers only the atlas output. The package description, Information.json, is written with no limit and is not counted at all. A package can therefore make the tool write a description of any size, and the atlases still get the whole budget afterwards. The description should count against the same budget. If it would exceed the budget, the run should stop the way it does for atlases and leave no file behind. The atlases should get only what remains.

Today writeDescriptionFile hands the document to a DescriptionStream. The stream collects text in a 65536-byte buffer and passes each full piece to the FileSink, so the text is never held whole. Nothing counts those bytes. processPackage works out the budget only when it fills in settings.outputBudget for unpackAtlases, after the description already exists. I don't want to render the description in memory and measure it first, because that defeats the streaming. Checking after the file is written is also wrong, since the oversized file would already be on disk. So the count belongs in DescriptionStream::Flush. Before writing a piece it checks used_ > limit_ - written_. written_ never passes limit_, so this subtraction cannot wrap the way used_ + written_ could near UINT64_MAX.

If the piece would pass the limit, Flush throws a dedicated exception carrying the limit, and that piece is never written. The final Flush runs the same check, so a description of exactly the limit fits and one byte more does not. This holds even when the whole text fits in a single piece. The exception leaves through the writeFile callback. The header says the earlier file then stays as it was, but I need to look at OutputFolder::writeFile to confirm it also removes its unfinished new file, because the promise is "no part of the new one". The limit defaults to UINT64_MAX so other callers keep their behaviour. writeDescriptionFile and writePackageDescription return the byte count.

processPackage computes the budget once. It catches the new exception and calls passOutputBudget, which probably ends the run like the atlas path does. It also passes the description's size on as settings.outputSpent. withMemoryFor moves to a shared header. The test should cover three limits: one byte short, exactly the golden size, and far short. It should check the returned size and the contents when the description fits, and an empty folder when it does not.